Two JSON scanners each keep their own copies of the same bit tricks. One finds which bytes of a 64-byte block are escaped by backslashes; the other marks which bytes sit inside strings. The quick validation pass and the line-shape scanner have drifted into differently written versions of both. That invites subtle divergence: a fix to escape handling at a block boundary could land in one scanner and not the other. I want both scanners to share a single definition of these helpers so they cannot disagree. Validation results must stay the same for every input.

Today QuickPass::chunks works out escapes with its own loop. It starts from escaped_carry, which is a uint64_t holding 0 or 1. It visits every set backslash bit and skips any bit already marked escaped. Otherwise it marks the next bit with 2 << i, or sets the carry when the backslash sits at bit 63. A file-local prefix_xor then turns unescaped quotes into the in-string mask. The line-shape scanner has its own escaped_bytes, which takes a bool& carry. Instead of skipping, it clears the mask through the escaped byte, and it has a second identical prefix_xor. Both escape routines rest on the same rule: a backslash that is not itself escaped escapes the next byte. I believe they compute the same mask, but nothing forces them to stay in step.

My plan is to move both helpers into one shared header in the json bits namespace and have both call sites include it. For the escape helper I am keeping the bool& carry signature from the line-shape scanner, not the uint64_t carry in QuickPass. A bool says what the value means. It also lets the function fold the carry into bit 0 itself. So escaped_carry in chunks becomes a bool, and the end-of-input check tests it directly rather than comparing against zero. Both scanners then get the same boundary behaviour for free. For prefix_xor the two copies are already identical, so only its location changes.

The edge cases I care about are at the ends of the word. A backslash at bit 63 must set the carry and must not shift past the word. A backslash at bit 62 escapes bit 63. In the shared version's clearing step, 4 << 62 wraps to 0, so the mask it clears becomes all ones; that is fine because nothing remains after bit 63. A carried escape that lands on a leading backslash must stop that backslash from escaping anything. Runs of backslashes must alternate between escaping and being escaped, including runs that cross a block boundary. The in_carry logic and the control-byte check inside strings stay as they are.

Tests should feed identical buffers through QuickPass and through the line-shape scanner. They should cover even and odd backslash runs ending at bit 62, at bit 63, and across a chunk edge. They should also cover an escaped quote just after the boundary, and input that ends on a dangling backslash, which QuickPass must reject through the carry check. A direct unit test of the shared helper against a simple byte-by-byte reference, over random masks and both carry values, would pin the behaviour down. Other files may carry their own copies of these helpers, so that still needs a look.